Callers that want only some rows of each decoded frame converted must first turn pixel byte offsets into stored row numbers themselves, using a 24-bit width they assume. The source should accept the sampled pixels' byte offsets directly and find their rows itself, so callers cannot get the row size wrong.

Today, in the batch path without export, I gather the analyser's sample offsets and the sampler's offsets and divide each by placed.width * 3 to get stored rows. Then I pass those rows to CFFmpegSource::SetRowsToConvert. The player does the same with analyser->GetState().width. Both copies hard-code three bytes per pixel and trust that the width they read matches the source's. If either assumption breaks, the wrong rows get converted and the analysis reads stale memory.

I'm replacing this with SetPixelsToConvert, which takes byte offsets. The source computes the row size itself from m_format and m_width through GetBufferSize for a single row. It guards against a zero row size and drops rows at or beyond m_height. It still flips stored bottom-up rows to picture rows from the top, then sorts and deduplicates them. Here I only concatenate the two offset lists. The source-level test should change to pass one pixel per row, and should check that exactly those rows come out converted.